The hidden "$DIR$" element is created in two places: once when a panel opens, and again when a script first enters a directory loop. Both copies build the same hidden edit, wire it and register it. They can drift apart, and each one ties callers to the concrete edit class. The goal is a single way to make this element, so that opening a panel and running a directory loop always give the same single hidden element.

Today `PanelDefines::setDirEntry` looks up "$DIR$". If it is missing, it makes a hidden `LineEdit` child of the given parent, connects it through `connectChangedByUser` and registers it with `assignRegisterField`. `WindowPanelOpen::open` first deletes any old "$DIR$" direct children of the window, then repeats the same construction inline. That duplicated code is why the window code includes lineedit.h and searches by `LineEdit` type. I'll pull the find-or-make step into a public `makeDirElement(parent)` on `PanelDefines`. It returns the existing element if there is one and otherwise builds and registers a new one. `setDirEntry` then only sets the value. The open path calls the same function after its cleanup, and that cleanup searches by `QWidget` so it no longer depends on the concrete edit class.

Creation goes through `newDirEntryElement`, which still needs a look to confirm what it builds. `activeElementOf` can return null, and the caller has to handle that. A test should check three things. After an open there is exactly one hidden "$DIR$" child, and it is the registered element. A directory loop reuses that element instead of making another. Reopening a panel leaves one fresh element with an empty value.